Opening a SQLite records file that is not a usable records database gives the user poor guidance. A folder, a named pipe or a device at that path is reported as a file that does not exist, and an empty, truncated or damaged file probably produces raw engine text or a misleading "in use". Each case should say plainly what the file is: a folder, a named pipe, a device, empty, cut short or damaged. A damaged file should also come with advice to restore a backup. Nothing should ever be written into such a file. A failed read of a group should leave the record on screen as it was.

Today `RecordsStore::openSqlite` checks only `QFileInfo(path).isFile()`. If that fails, it says the records database "does not exist". Anything else is handed to the QSQLITE driver, and whatever goes wrong comes back through `engineText`, which is the trimmed text of the driver error. So a folder, a FIFO or a symlink to `/dev/null` at the configured path is called missing. An empty file is not an error to SQLite at all. It probably reaches `StoreSchema::checkTables` and gets the "expected tables" message. A file with a valid magic string but a garbage body, or one cut off partway, gets whatever text the engine happens to produce. A busy or locked result may be what turns some of these into "in use". I still need to look at how that is mapped now.

I'm moving opening into a separate connection step (`openSqliteConnection`) next to a place for fault wording. This file pins down what that step must say. The engine's error text cannot be the only source, for three reasons. An empty file opens cleanly. Opening a named pipe for reading could block forever. A device is not a file SQLite should touch at all. So the path has to be classified with stat-level facts before any driver open: folder, named pipe, device, and empty file. Only a regular, non-empty file goes on to SQLite. For that file, the header's page count compared with the real size tells me "is cut short" apart from "is damaged". A fake header with the right magic and a nonsense body should land on "is damaged".

The hard case is damage in the middle. The test builds a file holding one group of 20000 readings and overwrites three pages halfway through. A plain open plus a schema query would never touch those pages. Open therefore has to read the whole file, for example with an integrity pass such as quick_check, and turn any corruption into "is damaged" plus advice to use a backup. That diagnosis should run read-only. Opening a damaged file read-write risks journal recovery or other writes, and the tests compare a SHA-256 of the file before and after. They also insist the empty file is still zero bytes at the end. After a refused open, `saveGroup` must also fail rather than quietly open something.

Damage can also appear after a good open, when the disk goes bad under a live connection. `loadGroup` must then return `LoadResult::Failed` with the same "is damaged" wording. It must also leave the caller's `TDataRec` untouched: count and remark stay as they were. That probably means reading all readings into a local buffer and copying into `cur` only once everything has been read.

The tests need a way to damage chosen pages of a file. Calls to `test::damagePages` go into the shared test support, which probably has to gain it. The cases are built in a table, each with a maker and the phrase expected, run under `SCOPED_TRACE`. Every case also checks that the message never says "in use" or "does not exist". A digest is taken only when the path is a regular file, since folders, pipes and `/dev/null` cannot be hashed meaningfully. The `mkfifo` use ties this file to POSIX, which matches the `sys/stat.h` include.

What the tests should pin down, then, has four parts. Each kind of unusable path gets its own wording, and a damaged file's message mentions a backup. The file's bytes stay the same through open, refused saves and failed loads. A failed group read changes nothing in memory. `--init-database` behaviour stays as the existing test describes it.